The word tokenizers strword and strword_utf8 keep their resume position in one process-wide place. Because of that, only one tokenization can be in progress at a time: two threads, or two interleaved loops over different strings, disturb each other. We need variants where the caller owns the continuation, so that independent tokenizations can run side by side.

Today the UTF-8 tokenizer resumes from the global g_utf8Next, which NextWord reads and updates. The byte tokenizer has several globals: the next position, the string's begin and limit, a 64-byte stop window and the pending stops. Every caller shares them, so interleaving strings corrupts the position. I am gathering these into a caller-owned strword_state struct in the header and passing it by reference through NextWord and FillWindow. strword and strword_utf8 keep a static state of their own, so their behaviour stays as it is. Only `next` matters to the UTF-8 path, but one struct serves both functions.

A zero-initialised state holds a null `next` rather than kNoString. strword_utf8_r therefore has to map that case to kNoString before it resumes, so that a call without a string returns null. A null state pointer returns null and writes nothing to the text. The tests should interleave two caller states with the global tokenizer on UTF-8 text. They should check the fresh-state and null-state cases, and that every run comes to an end with null.